When several sources feed the capture buffer, data from one source keeps pushing back the buffer's timeout. A partial line from a source that has gone quiet can then wait indefinitely instead of being written as a record at its deadline. And if writing that overdue line fails, later data gets glued onto it. An overdue partial line should be written on its own source's deadline, and it should stay a separate record even while a failed write is retried.

Right now `secondTimer::Event_Action` only writes an unterminated buffer when `now` is strictly later than `App()->timeout`. That is a single deadline for the whole buffer. `resetTimeout` is called when a full line is taken, and probably also wherever incoming data is appended. So another source's traffic keeps moving the deadline, and the quiet source's fragment never expires. When `writeFile` throws, the tick ends with the text still in the buffer for a retry. Anything that arrives before the retry is then appended straight onto the overdue fragment.

I'll keep the existing buffer deadline and add a per-source line tracker on the app, `lines`. Each tick starts by closing expired entries. `LineTaken` runs after a full line is consumed. `OpenEndExpired(now)` becomes an alternative trigger for writing. On a write failure, `CloseOpenEnd` marks the fragment as finished before rethrowing, so the retry behaviour stays as it is. I add a second condition rather than rework `timeout`, which leaves the single-source case unchanged. The receive path still needs to tell the tracker which source appended data, and that needs checking.

Tests should cover these cases. A fragment from one source is written after its own deadline while a second source keeps sending. A tick that falls exactly on the deadline still waits. After a failed write, newly arrived data is not merged into the overdue record.